The zone-line writer spells out, in two places, how a line ends: the disabled marker's closing `>` followed by the comment, or, for a live line, a separator and `;` in front of the comment. Both copies must stay identical, or directive lines and record lines will drift apart in how disabled entries and comments round-trip. Behaviour should stay exactly as it is, with the ending defined once.

In writeZoneLine the branch for directive lines (the one that prefixes `;<!dis:` when the line is disabled) and the ordinary record path both finish with the same block. If the line is not enabled, it puts `>` and then writes the note through writeSafe. Otherwise, if the note is non-empty, it puts the separator, then `;`, then the note. A disabled line always gets its `>` even when the note is empty, and a live line with an empty note gets nothing at all. That asymmetry is exactly the kind of detail a later edit could fix in one copy and miss in the other.

I'll pull the block into a small free function next to writeOwner and writeNAPTR, taking the stream, the note as a string_view, the enabled flag and the separator char, and call it from both places. A lambda inside writeZoneLine would also work, but the file already uses file-level helpers, so a helper fits better. Output must not change. Existing tests that round-trip disabled records and trailing comments should keep passing. It's probably worth checking that the disabled-SOA case in the parser tests still survives a write and re-read, and that a disabled line with an empty note still ends in a bare `>`.